Compacting a large lesson (merging entries that share a word) is slow. Each word lookup in the registry's big hash table waits on memory, and every word's key gets hashed once for the lookup and again when it is registered. Compaction should run faster on big lessons with the same results. It should also stop once a pass leaves nothing more to merge, so that running it again changes nothing.

Right now TWordRegistry::Find and Insert each call FormOf and Impl::HashOf on the word, then probe the slot table. CompactPass calls Find for every word of every entry, and MergeList calls Insert for each copy. So one word gets hashed more than once, and every probe into a large table is a cache miss. My plan is to split the hash and form out into a small Key that a static KeyOf computes once. Find and Insert will take that Key, and a Prefetch(Key) will touch the slot where probing starts. The old one-argument Find and Insert stay as inline wrappers, so other callers don't change.

In CompactPass I'll compute the keys for the next entry while working on the current one, prefetching as I go. An entry listed twice can gain words between the two visits, so a cached key is only used when the same word pointer sits at that index. Otherwise the key is computed again. Prefetch has to guard against an empty slot vector. MergeList will report whether every Insert succeeded, so the pass can tell when it has settled. The test should check that a second DblDel on random lessons (two forms, a small vocabulary, repeated entries) leaves the lesson unchanged.